Every report print that writes a conditions row passes two parallel lists to WriteConditions: one of column names and one of values. These are kept in step only by position. In the usage notice, columns and values are appended in separate statements, sometimes several lines apart. One missed or reordered entry would silently put a value under the wrong heading, and nothing would catch it. I want each print to state each column together with its value, so they cannot drift apart. The printed output should stay exactly as it is today.

Right now WriteConditions takes a QStringList of columns and a QStringList of values by value. It appends an empty string to each, which is the closing name the statement operations expect, and hands both to UpdateReportConditions. Callers build the two lists separately. WriteNameSelectReport passes two brace lists of six entries each. WriteUsageNotice starts with three and three. It adds three more of each for UsageNoticeKind::NoProduct, then two more of each for the message and DB version, each time with a separate streaming statement per list. WriteListConditions already has its data in pairs (ListCondition with column and value) and splits them apart only to satisfy the signature. So the pairing is lost at the call site and rebuilt by position inside the callee. That is the weak spot.

I'll introduce a small struct in the header holding a column and its value, and make WriteConditions take a const QList of it. Inside, it rebuilds the two QStringLists in order and still appends the empty terminator before calling UpdateReportConditions. That keeps the downstream contract untouched. I considered keeping both signatures, or only adding a size check that the two lists match. A size check catches a missing entry but not a swapped one, and an overload would leave the old style available. Pairing the data at the source removes the whole class of mistake. I also considered reusing ListCondition, but it belongs to the list print. A general name in the shared header fits better.

The callers then change together. WriteNameSelectReport becomes a single list of pairs in the same order it has today. WriteUsageNotice builds a field list and appends pairs in the same sequence: the three base fields, then for NoProduct the material names, maker and product, then the message and DB version. The names loop and its break stay as they are. WriteListConditions appends each ListCondition as a pair. Any other caller of WriteConditions in the project needs a look, because the old signature goes away and those call sites will fail to compile until converted. That failure is useful, since it means none can be missed.

A test should check that, for each print, the columns and values reaching UpdateReportConditions come out in the same order as before. It should cover the NoProduct branch and the other usage-notice kind. It should also check that both lists still end with exactly one empty string, and that an empty field list produces just the terminator.